The graph window builds the contents of its top combo boxes (games, maps, rankings, weapons, single players) inline in the Qt form. That logic cannot be tested without widgets. Move the list contents out of the form and keep them exactly as today, so tests can check what each box offers and which id each entry carries.

Today each FPG::UpdateChoose* method clears its combo box and fills it straight from the collection. The boxes have these entries: "All Games" with -1 and then each game's GameID; "All Maps" with -1 and then the maps that fit the chosen game and patch, each keyed by map index; the score types from id 1 up to LastTypeOfScoreID, added with no item data at all; and "All Weapons" with 0, narrowed to the weapons the run saw once the run has seen any. None of these rules can be tested without building widgets. I will declare plain functions in the graph header that return text and data pairs. I give each pair an equality operator so tests can compare whole lists. The form then only needs one small helper that fills a box from such a list.

The bounds must stay exactly as they are, including the checks against the vector sizes, the -1 for "all games", and AllPatches. The ranking entries now carry their id, which is new item data. I should check that nothing else reads that data. For single players, an empty entry must stay in place for a deleted id, so that an entry's position is its PlayerID. The tests should cover these points: game and patch filtering of maps, an unknown game giving only "All Maps", a null run or a run that met no weapon giving every weapon, a deleted player keeping his empty entry, and rankings starting at id 1.